When a field's Enter handler puts up a message box, for example to say a login is wrong or a member card is invalid, Enter-as-Tab still moves focus to the next control. Focus should stay wherever the handler left it whenever a box was shown, so users can correct the entry.

Today dispatch hands every request to the responder or to the real dialog, and it records nothing. The Enter-as-Tab filter in EnterAsTab therefore has no way to learn whether the handler it just ran put a box in front of the user, so it always presses Tab. A simple running count in the prompt module, which dispatch bumps, lets the filter take a snapshot before delivering the key and compare afterwards. I prefer a count to a flag that has to be reset, because nested or repeated prompts just add to it. The count goes up before the responder check, so tests that use a responder see the same numbers as real dialogs.

OpenUrl goes through the same dispatch, but it opens no box and must not be counted, or opening a link would hold the focus in place. A new test should show that five boxes of different kinds raise promptCount by exactly five and that openUrl raises it by nothing. The header needs QtGlobal for quint64.